Startup resource loading currently takes the program, the scene and a set of optional callbacks so that callers can reset the random rotation and the frame-rate bookkeeping. That indirection is easy to forget and lets the reset be skipped. Loading should reset the renderer's frame state itself, and the cover-texture test setup should follow the new calling form.

Today LoadStartupResources lives under app/ and takes Program, tGLScene, the select buffer and a StartupHooks struct whose ResetRandomRotation and ResetFrameRate callbacks run only if they are set. Callers that leave the hooks out, as this cover-texture fixture does, never get the rotation or frame rate reset. The renderer already refers to the program and the scene, and holds the rotation, the random source and the frame-rate counter. So I want the loader to take a Renderer and do the work directly: start a fresh RandomRotation from renderer.Random and zero FrameRate.PreviousFrameRate. Keeping the hooks would leave that wiring to each caller, and that is the gap I want closed. The file also moves to session/, since a session type will drive startup.

In this fixture I build a local Renderer from program and scene and pass it in. The include path changes to session/startup_resources.h, and render/renderer.h gets added. The renderer is temporary and only serves the loader here. The loader's own test should pin down that a nonzero Rotation.T and PreviousFrameRate come back to zero after loading.